A semicolon-delimited colour file that writes numbers with decimal commas ("1,5;4;14") can lose its first data line, because that line is judged a header without regard to the delimiter. The QC window's paste check and the file reader's check also use different rules for what counts as colour data. I want one rule, aware of the delimiter, so real data lines are never dropped.</want>

Today isHeaderLine takes no delimiter, so it cannot know that with ';' a comma in a field is a decimal comma. Its rule is that the first field is a header when it is neither a number nor a hue notation. The QC window's addSampleLines uses its own test instead: isNumber or splitMunsellNotation on the last field. That probably treats a bare hue such as "5R" differently from the file reader. I will define one predicate, isDataField(field, delimiter), that accepts a number (with a decimal comma under ';'), a hue, or a whole notation in one field such as "5R 4/14" or "N 5.2/". isHeaderLine will take the delimiter and use it, and addSampleLines will call isDataField. The comma-to-point step goes into decimalPointText, so the number readers and this check read a field the same way. Every isHeaderLine caller still needs a look to pass its delimiter.

isHeaderLine only needs the first field, and splitCsvLine copies every field into strings. So I am adding nextCsvField, which returns views and copies only when doubled quotes have to be undone. splitCsvLine will be rebuilt on top of it, which keeps the two splitters from drifting apart. The edge cases to keep are these: a blank line gives no fields, an unclosed quote runs to the end of the line, text after a closing quote is ignored up to the delimiter, and a trailing delimiter yields an empty last field. Tests should fix splitCsvLine's output for those cases and check that "1,5;4;14" is data under ';'. They should also check that a hue-alone line and a "N 5.2/" line are data, and that "Hue;Value;Chroma" is a header.